The test host's reset does not return to a true clean state. Add-on host state and the session survive between tests, and a new project is not started the way a real one is. Tests can then leak state into each other or depend on stale setup. Each test should start from a freshly started project with a clean add-on host and session.

Today ResetHost replaces HostState with a default one. It then pushes a single "Ground floor" story into the project by hand and calls BuildDefaultProject. After that it resets fault counts, the largest-handle tracker and the dialogs. Nothing touches the add-on host registry or the Session object, so anything a previous test put there carries over. The hand-made story is also a shortcut beside whatever setup a real new project gets, such as library parts for doors and windows. The opening helper now looks those parts up through Defaults().doorPart and windowPart.

I'll call ResetAddOnHost, replace the manual story plus BuildDefaultProject with StartNewProject, and assign a fresh Session() at the end. The session goes last so nothing later in the reset writes into it, though I still need to check whether StartNewProject touches the session at all. I also need to confirm that StartNewProject creates the ground story the old code built by hand, because tests probably assume it. The covering fault sweep no longer special-cases ACAPI_LibraryPart_Get. A test should pin down that state set in one test is gone in the next.